On a page that mixes JavaScript with another script language, the other language cannot see the names the page's JavaScript declares. Those names live inside the page function's own scope, not on the global object. Today the bridge that exposes JavaScript names to peer languages only reads and writes globals, so such a name looks undefined or reads stale global state. Code in the other language should be able to find, read, assign and call these declared names during the page run, as it already can for globals. Mixed-language pages depend on this working.

Right now ScriptGlobals reaches every name through duk_get_global_lstring and duk_put_global_lstring. Find, Get, Put and Call each go straight at the global object, using the spelling kept in names_. That works for a secondary run whose code leaves its names as globals. It cannot work for a page function, whose declared variables are locals of that function. The global object simply does not hold them, so a peer language sees nothing, or sees an unrelated global of the same name.

The runner side is changing at the same time. It hands the page function a ninth argument, __mireldaScope. The page calls this with a getter and a setter closed over its own scope, and KeepScope parks them in the global stash under kScopeGetKey and kScopeSetKey. ForgetScope clears them in Leave. RunPage builds a ScriptGlobals over page.declared_names and lets the sessions reach it for the run. Leave calls ForgetScope, so the parked functions do not outlive the run.

On this side I add a scope flag, default false, to the constructor so existing callers keep their global behaviour. I also add two helpers, PushValue and StoreValue, and route all four operations through them. When scope_ is false they fall back to the same global calls as today. When it is true, PushValue fetches the getter from the stash, pushes the spelling and calls it, leaving the value on top. StoreValue expects the value already on top. It fetches the setter, pushes the spelling, duplicates the value from below and calls it, then pops the call result and the original value so the stack ends where it began.

The alternative the code seems to invite is to copy declared names onto the global object before the run and back afterwards. That would not follow live changes the JavaScript makes mid-run, and it could clobber real globals. Calling into closures keeps one source of truth.

The edge case is timing. A peer may ask for a name before the page function has run far enough to call __mireldaScope. At that point the stash entry is not a function. I pop what I fetched and throw errc::kVariableUndefined with kScriptErrorSource. In StoreValue that pop has to take two slots, the non-function and the pending value. Find should not fail in this state, because it is only a lookup. For a scope instance I catch that Error and report Kind::kNone, so the name counts as absent. Non-scope instances rethrow as before. Get, Put and Call let the error propagate, which seems right for a real access. This does assume Protected passes an Error thrown inside the body through unchanged, so that Find's catch sees it. I should check that in Protected.

Tests should cover a mixed page where the other language reads a declared var, assigns it, and the JavaScript then sees the new value. They should also cover calling a declared function from the peer, and matching a name case-insensitively through the lower-case map. A peer access before the scope is handed over should come back as Kind::kNone from Find and kVariableUndefined from Get. Plain secondary runs should behave exactly as before, and the stash should hold no scope functions after a run ends.